The control window and the child sub-windows each convert between a stored WindowPlacement and a pixel rectangle inside the MDI viewport. The code for this is copied in both places. That duplication lets the rounding and minimum-size handling drift apart between the two windows. I want one shared conversion in each direction, so that both windows always place and report geometry the same way.

Right now marluneControlWindow::place converts p.left, p.top, p.right and p.bottom with WindowPlacement::toPixels against the viewport width and height. It truncates each to int and sets a geometry whose width and height are clamped to at least 1 with std::max. ChildSubWindow::applyPlacement repeats the same arithmetic. The reporting direction is also written twice: report() and reportPlacement() each build a WindowPlacement from toStored of frame.left(), frame.top(), left plus width, and top plus height. The copies currently agree, but any fix to one, for example to the off-by-one that the "a pixel short" comment mentions, would silently miss the other. I'm pulling both directions into a small shared header with free functions: geometryOf(placement, area) returns a QRect, and placementOf(rect, area) returns a WindowPlacement. Both windows then include that header, and the algorithm include goes away in each.

Some things must stay exactly as they are. That covers the int truncation, the minimum size of 1, and using left + width rather than QRect::right(), which is one less. The guards stay with the callers: empty viewports, a missing child, and inverted placements in place(). ChildSubWindow still keeps the stored values and re-notes them after setGeometry, so the pixel round-trip doesn't overwrite them. A test should pin down both functions: a known placement against a known area, the 1-pixel minimum for a degenerate span, and a round-trip showing where precision is lost.